UTF-8/UTF-16 conversion is hand-written twice: once in the database backend, for the wide ODBC connection string, and once in the TDS test helpers. The two copies disagree on malformed input. A truncated or invalid UTF-8 sequence, a stray continuation byte or an unpaired surrogate can come out as a wrong character instead of a replacement. The base text code also cannot write code points above U+FFFF. I want one shared, correct conversion in both directions that turns malformed input into U+FFFD, so the connect path and the tests treat text the same way.

Today the base codepage code has `anexarUtf8` with three branches. Everything from 0x800 upward goes down the three-byte path, so a supplementary code point comes out as a bad lead byte and loses its top bits. The backend has its own `appendUtf8`, `utf16ToUtf8` and `utf8ToUtf16`. That `utf8ToUtf16` picks a sequence length from the lead byte but never checks the continuation bytes. A bare 0x80–0xBF byte passes through as a code point of its own. Only a sequence cut off at the end of the input becomes U+FFFD. The test file's `utf16` and `utf8` helpers are looser still: `utf8` pairs any high surrogate with whatever follows it and has no U+FFFD handling.

Rather than pick one of those copies, I'll put `Utf8ToUtf16` and `Utf16ToUtf8` in the base codepage code and build them on what is already there. The UTF-8 side will decode through `proximoUtf8`, the same decoder `IsValidUtf8` relies on, so "malformed" means one thing across the project. I need to confirm that `proximoUtf8` always moves `i` forward when it fails. If it doesn't, the loop never ends. On failure the code point becomes U+FFFD. The UTF-16 side keeps the backend's surrogate logic: a high surrogate joins only a following low surrogate, and any other surrogate becomes U+FFFD. It then calls `anexarUtf8`, which needs a real four-byte branch. That fix also changes any existing caller that hands it a code point above U+FFFF, though such input probably doesn't occur yet.

The header gets both declarations. The backend drops its forward declaration and all three helpers and calls `base::Utf8ToUtf16` in `runConnect`. The test helpers switch to the base functions. Tests should cover a round trip of a supplementary character through its surrogate pair and four UTF-8 bytes. They should check that a lone high or low surrogate becomes EF BF BD, and that truncated, stray-continuation and overlong UTF-8 each become U+FFFD without consuming the valid text after them.